The command line renames entries in the order they are given, while the file list in the window can sort by name, modification time, date taken or size. Users want the same from the command line with `--sort name|time|taken|size` and `--reverse`, and the report should explain the order. The JSON report should state the sort asked for and, for each entry, the key it was actually sorted by, its value, and why that key differs when it does. The human report should name files that may be damaged and count the entries that fell back to modification time.

Today the report keeps the mode, the dry-run flag, the entries, an optional error and a summary. `write` starts with empty text for standard output and standard error. `jsonText` goes through the entries with a range loop and writes old and new paths, the outcome, and a reason when there is one. Nothing records whether the entries were reordered. With the new `--sort` and `--reverse` options, a script reading the JSON cannot tell why one entry comes before another. It also cannot tell that a photo with no EXIF date was ordered by modification time instead.

I plan a `setOrder` call that stores three things: the key asked for as an optional (empty means "as given"), the reverse flag, and a vector of `order::SortKey` parallel to the entries. I keep the keys in their own vector instead of adding a field to `ReportEntry`. The sorting code computes all keys in one pass over the paths, and `byKeys` already takes them as a vector, so they can be handed over whole. The cost is that I index into two vectors. `jsonText` therefore needs an index loop, and every lookup is guarded with `i < keys_.size()` so that an unsorted run, with an empty vector, simply leaves out the per-entry `sort` object.

At the top level the JSON gets `sort`, which is the key name or null, and `reverse`, always a boolean. Each entry's `sort` object holds the key it was actually sorted by and a `value`. For Name the value is the part of the path after the last slash, and if there is no slash, `lastIndexOf` gives -1 and the whole path is used. For Time and Taken it is the instant as ISO 8601 text in UTC. For Size it is a number, stored as a double because JSON has no integer type. When a time, date-taken or size key has no value, `value` stays null. `reason` and `message` appear only when the reason is not `None`, which matches how entry-level reasons are already written.

People need less detail. I sort the reasons into two groups. `DamagedMetadata`, `DamagedMovie` and `Unreadable` each get a line on standard error, prefixed with the translated word "sort", then the visible path and the reason text. I pass the terminal flag to `appendVisible` so escaping works the same way as for other problem lines. `NoDate`, `UnknownFormat` and `NotAFile` are expected outcomes and do not deserve a line each. When such an entry's key ended up as Time, which probably means a date-taken sort fell back, I count it, and a single plural-aware `%n` sentence reports the total. These notes go at the start of the error text, before the per-entry problems. The loop also stops at whichever of the keys or the entries runs out first.

Other parts must move along with this. The header gains the includes, the fields and the declaration. Argument parsing accepts `--sort` and `--reverse` and rejects them together with `--undo` or `--recover`. The ordering helpers move into a shared `order` module so the window and the command line use the same comparisons. Something still has to call `setOrder` with keys that line up with the order in which entries are added, and I need to check that caller.

Tests should cover the following. Without sorting, the JSON has `sort` set to null, `reverse` set to false, and no per-entry `sort` objects. A size sort gives numeric values, and a folder gets a null value with its reason. A date-taken sort over a file without a date shows key `time`, a value, and a reason and message, and adds one to the stderr count line, with the correct singular or plural form. A damaged file produces its own "sort:" line on stderr and is not counted. A name value for a path with no slash is the whole path.